The transcription emulator has no way to script the extra recognition output a client can request: speaker labels, the identified language, or PII entities. It also has no notion of which custom vocabularies, vocabulary filters and language models exist. Tests and clients that request these options therefore cannot check what they get back. Scripts should be able to declare all of these. The standalone program should also accept command-line options for `--vocabulary NAME`, `--vocabulary-filter NAME=WORD,WORD` and `--language-model NAME`.

Right now PhraseSpec only carries the words, the raw results, an alternatives count and a byte count, and ScriptState only exposes fault cursors and a dictionary lookup. I'm adding three things to each Words phrase. The first is a per-word speaker list, where the last entry repeats and "0" is used when the list is empty. The second is an identified language, where empty means the preferred or first option. The third is a list of (PII type, covered text) pairs. These fields mean nothing unless a stream asks for them, so a client that asks for nothing should still see the same messages it saw before.

Resources are different: they are global, not per phrase. I'm declaring TranscribeResources in the recognition header, which this header now includes. The parsed script keeps its own set. ScriptState also holds an extra_ set, guarded by the same mutex, which the program fills from command-line flags. resources() returns the union of the two. I'm keeping them apart rather than merging into the script because a script can be reloaded, and that would wipe out the flag values. When a filter name appears in both, the script's word list wins, because emplace does not overwrite.

Parse errors in the new fields should throw the module's usual error. The daemon test needs to pin down several things:
- the language that gets reported
- speaker runs
- the filter mask
- redaction applied only to the final result
- unchanged output for a client that requests nothing